A graph file written at startup can be dated earlier than a motion text, cache or skeleton file whose timestamp lies ahead of the system clock. At the next start it then looks stale and is regenerated every time. The exported graph should never count as older than the files it was built from.

ExportGraph writes the graph through an AtomicFile and commits it. graph_FileIsStale then compares the file against the skeleton and against each resource's text, ".bin" and ".mpos" caches using ChangedSince. If a source carries an mtime in the future, a freshly written graph is dated "now". It looks older than that source, so the staleness check keeps failing and the generation repeats at every start. My plan is to have the writer date its output no earlier than its sources, using the AtomicFile's MadeFrom, before the write. The cache writers are getting the same treatment.

The list of sources must match exactly what the staleness check compares. So I am moving that enumeration into graph_table as Sources(const Motion&) and having graph_FileIsStale loop over it. The two can then never drift apart. Caches whose name comes back empty from MotionCacheName stay out of the list. A test should give a source a future mtime, export the graph, and check that the next start imports it instead of regenerating.